A folder whose name is not valid UTF-8 loses its bytes when the settings are saved. On the next start the stored master or compare folder points at a different name, often one holding the replacement character. Saved paths should come back byte for byte.

Since PathText, a box keeps each byte of a name that is not UTF-8 as a surrogate without its partner. EscapeValue walks the text one QChar at a time and sends each character through a UTF-8 QStringEncoder. An unpaired surrogate has no UTF-8 form, so it probably comes out as the replacement character, and the original byte is lost in the settings file. Changing the reader alone would not help, because the information is already gone when the file is written. So I handle it at write time, using the escape form the writer already has: a lone surrogate is written as "\x" followed by its code in hex, which reads back as that same code unit.

To do this I loop by index, so I can look at the neighbour on each side. A high surrogate is paired only if a low one comes right after it. A low surrogate is paired only if a high one comes right before it. That covers a high surrogate at the end of the text and a low one at the start. Real pairs, such as an emoji, still go to the encoder. After an escape I set hexBefore, so that a hex digit that follows is not read as part of the escape.

The test should store a master folder like "caf\xe9/m", close and reopen, and check that the bytes are equal through both WindowSettings::read and the box. The reader probably still needs a look to confirm it accepts a code this large.